The shared widget and text helpers used across the pages are named in PascalCase: MakeLabel, MakeFrame, MakePlainFrame, MakeEntryBox, MakeSampleStrip, SetBackground, SetTextColour, SetGeometryTwips, ArrayName, ToQString, SansFont, ProductFont, PageTitleFont, EmblemPicture, VersionNumber and others. That makes them look like types next to Qt's lowerCamelCase calls such as setFont and setPixmap. The helpers should follow the lowerCamelCase convention that Qt and the page member functions already use, and every page that calls them should use the same names. The behaviour and layout of every screen must stay exactly as they are.

This file builds the information panel. PanelDataOf turns the session's admission year into a QString through ToQString. VersionText appends VersionNumber(). BuildInfoPanel lays out Frame1, the product label with ProductFont(26), the version label, the emblem through EmblemPicture(), seven lblCompany labels built from Notice(i) and styled with SetBackground and SetTextColour, and an optional sample strip from MakeSampleStrip. All of those shared helpers use PascalCase, and they sit beside Qt member calls like setFont, setWordWrap and setAttribute. The inconsistency comes from the helpers' declarations, not from this file. Once the shared header renames them, every call site has to follow or the build fails.

The rename I plan covers the exported helpers: makeLabel, makeFrame, makeSampleStrip, productFont, emblemPicture, versionNumber, arrayName, toQString, setBackground and setTextColour. The other pages need the same treatment, including sansFont, pageTitleFont, makeEntryBox, makePlainFrame and setGeometryTwips. Some functions stay as they are. Those local to this file keep their names: PanelDataOf, VersionText, BuildInfoPanel and Notice. The same goes for file-local helpers on other pages, such as MakeEntryRow, MakeListCombo, YearLineText, Label and RowLabel. Those are anonymous or page-scoped, and renaming them would widen the change without serving the goal. I also keep member field names like Frame1, lblCompanyProduct and Image1. Those mirror object names given as strings, such as "Frame1", and the strings matter at run time for lookup and accessibility. One thing I could do is leave PascalCase aliases in place for a transition. I'd rather not, because a clean compile break is the surest way to find every remaining call site.

Arguments, twip rectangles, alignments, colours and the YearLine substitution all stay identical, so layout and text cannot shift. The string object names passed in, such as "lblCompany" through arrayName and "lblSampleNotice", stay the same. One risk needs a check: a lowerCamelCase name might clash with a QWidget member when it is called unqualified inside a member function. A free function named setBackground or setGeometryTwips, called inside a QFrame subclass like GpaPrPage, could be hidden by name lookup if QWidget has a member of that name. I still need to check each renamed helper against QWidget's API. As far as I know, setGeometryTwips, setBackground and setTextColour are not QWidget members, but the compiler will confirm it.

On testing, existing tests that look up widgets by object name and check geometry or text should pass unchanged, since none of that changes. A build of every page is the real check. A test over the info panel should pin down a few things: the version label reads "Version " plus the number, lblCompany at YearLine contains the admission year, and the sample strip exists only when the data is sample data, with the panel taller by SampleStripTwips.